The updater tests locate the source tree and the built programs through their own helper pair, separate from the shared testing helpers for the same folders. Having two ways to find the same paths invites drift. The updater tests should rely on the shared helpers alone.

Today `UpdaterSourceDir()` and `UpdaterBinDir()` call the shared `SourceDir()` and `BinDir()`. When those return an empty string, they fall back to the compile-time `QUARVEL_TEST_SOURCE_DIR` and `QUARVEL_TEST_BIN_DIR`. `LocalUpdateServer` uses the source-dir wrapper to find `updateserver.py`. `RunUpdater` uses the bin-dir wrapper to start `quarvelsync`. The sequence test uses the source-dir wrapper to find `make-update.py`. So updater tests find paths differently from other tests, and the fallback lives only here.

I mean to drop both wrappers and their declarations in the header, and call `SourceDir()` and `BinDir()` directly at all three call sites. The risk is the case where the environment gives nothing. Without the wrappers' fallback, an empty result would turn the script path into "/tools/updateserver/...". Before dropping them, I need to confirm that the shared helpers probably handle that default themselves, and move the fallback there if not. I could keep the wrappers as thin aliases, but they would still be a second name for the same thing. A test should check that the update server and the `make-update.py` tool still start, and that `quarvelsync` still launches, with and without the environment variables set.